When the printer is unplugged, or the driver library disappears while the window is open, Save and Restore act as if they succeeded. They show the "settings changed, closing" notice and end the program. The person loses the choices they just made, with no hint that nothing reached the printer.

Instead, each should say plainly that the printer could not be reached and the settings were not saved, or the defaults were not restored. The window should stay open with the choices intact, so a retry after plugging back in sends exactly what was intended.

Separately, pressing Enter in a control should not close the window and throw the change away. Escape should still close it.

Right now Save and Restore end the program whatever happens at the port. The existing end-to-end test for Restore with the library removed pins that down: it expects the missing-library message, then the success notice, then exit. The fault matrix likewise treats Save and Restore as closing for every fault row. So an unplugged printer, or a vanished DLL, produces a notice claiming success. That notice is untrue, and it discards what the person picked.

The program must only close once a command actually reached the printer. Otherwise it should raise a specific message in the program's own caption with an OK button and icon, then hand control back. For Save the message is "未能连接打印机,设置未保存!" and for Restore it is "未能连接打印机,未恢复默认值!". When the library is missing, its own message comes first and the not-restored box follows it. That is two boxes in that order, and no trace, because nothing was opened. The refresh on the status page gets the same treatment with its own "状态未更新" message, and it stops after the status query. The fault matrix therefore needs to split "lives on the main window" from "closes", and the latter should hold only when there is no fault. The unit-level save outcome cases also need to carry the open result.

For the settings page tests I need a way to unplug the printer after start. So Open takes a scenario alongside the state, starting from the built-in printer description, and RewriteScenario with "open = 0" drops the port mid-run. I add an AnswerBoxes helper that answers boxes until a given count has arrived, so the boxes stay in Seen() for inspection. I also add ExpectStillOpen, which waits for the pressed button to be enabled again and checks that the program has not exited and the window is visible.

The Save test is the important one. I select index 5 in the first drop-down, unplug, and press Save. The trace should be only "OpenUSBPort -> 0", the stored state should still be empty, and the drop-down should still show 5. Then I restore the scenario, reset traceAtStart_ and press again. The trace must show the open, the save command and a full parameter block with parameter 0 at 6. That proves the retry sends the same block the first attempt would have, and the run then ends with the notice. The Restore variants check the box text, that the window stays open, and the trace.

Enter is the other hole. The window is probably driven by the dialog manager, so Enter in a control most likely arrives as the default command and closes the window, losing the change. I test three places: a drop-down on the settings page, the status text on the status page, and the tab strip on the main window. Posting the key messages to the control, rather than sending them, puts them through the window's message loop the way a real keystroke would go. A Save posted right after only runs if Enter left the window open, and its block shows the selection survived. The status text must not carry ES_WANTRETURN, or Enter there would just be a line break and the test would prove nothing, so I assert its style.

Escape must keep closing the window. That test posts Escape to a drop-down and runs to exit, expecting no boxes and no trace, so that the Enter fix does not swallow the cancel path along with it.